The comments about library bodies use "spec" for two different things: the block before a function's body, and the block an object is made from. Readers can mix up the two. The wording should use one distinct term for each, with no change in behaviour.

The header comment says the body written right after `func [spec]` is the one kept. In the same text, "the specs of the objects made there" means the blocks handed to `context`, `object`, `make object!` and `make system/view/VID`. So one word names both a function's interface block and an object's body block. The scanner's `Role` enum repeats the mix-up: `spec_body` for func/function/has and "an object's spec" for `object` and `make`. The comments on `names_object` and `scan` do the same. None of this is a bug, only confusing, because these object blocks are code that runs once and whose bodies get scanned.

I'll call the first block the "interface" and the second the "body block". That means `func [interface]` in the header, `Role::spec_body` renamed to `interface_body` with its use in `role_of` and in the switch in `scan`, and matching wording in the other comments. Since it is only a rename, the existing tests should pass unchanged, and no new test is needed.